The plugin's saved-state loader needs to treat blocks whose text is not valid UTF-8 as foreign and leave everything unchanged. Examples are a stray 0xff byte, text cut off mid-sequence, or text ending on a lead byte. Today such bytes can reach the XML parser, which may read past the end of the buffer.

The SavedState test already runs a table of malformed blocks: a -1 length, a length that cuts the text, and non-XML text. It expects the loader to ignore every one and change no parameter. Invalid UTF-8 is not in that table. A lone 0xff inside an attribute, a multi-byte sequence truncated at the end, and a final lead byte are all cases where JUCE's XML parser probably assumes well-formed UTF-8. A trailing lead byte can make it step past the end of the data. So the loader should probably validate the bytes as UTF-8 before it parses anything and reject the block if they fail. Relying on the parser to fail cleanly is not enough.

That check belongs in the state-loading code, which is not part of this test change and still needs a look. The tests should pin down three things. A bad byte inside an otherwise valid document is rejected. A document followed by a truncated sequence is rejected even though its XML prefix would parse. A lead byte at the very end is rejected, ideally under a memory checker.